The command-line front door gives poor answers when arguments are out of place. `siteharvest --version --foo` calls `--version` itself an unknown option. `--engine` without `--read-page` is reported as an unknown option. A `harvest` placed after another argument is called an unknown command. Any stray `--read-page`, even one standing as some option's value, skips all checking. Each entry point also reads its options by hand in its own way, so spelling and error wording differ between them. I want one consistent way of reading options, with messages that say what is actually wrong.

Today `handle_command_line` works in stages. It first lets the call through when the first argument is `harvest` or `check`. It also lets the call through when any argument anywhere equals `--read-page`. It answers `--version`, `--help` and `-h` only when one of them is the sole argument. Everything else goes through the hand-written `is_qt_option`, which knows a list of Qt's window options with and without values, strips one dash from a double-dash form, and accepts `-name=value`. Anything it does not know is reported as "未知的选项" or "未知的命令", depending on whether it starts with a dash.

That fallback is where the misleading messages come from. `--version` next to anything else, `--engine` on its own, or `harvest` in second place all end up in the same "unknown" branch, even though the program knows those words perfectly well. Meanwhile `--read-page` is found by plain string comparison, so it short-circuits whatever else is on the line.

The check command already reads its options with `QCommandLineParser` and translates Qt's errors into Chinese by hand. The harvest and read-page parsers still loop over strings themselves. I'd rather pull that translation out into one shared `parse_options` in the command area and use it from all of these places, instead of growing `is_qt_option` further.

At the top level I register `-h/--help`, `--version`, `--read-page` and `--engine` on a parser. I also register Qt's options, the eleven that take a value and the four flags, hidden from help. I set `ParseAsPositionalArguments` so that once a command word appears, what follows belongs to the command. The check parser used to set long-option mode for single-dash words itself and no longer does, so the shared helper probably sets it. That still needs a look, because `-platform` and `-style` must keep parsing as whole words. I pass an extra `true` to the helper, presumably so it tolerates positionals here, whereas the check parser no longer rejects extra positionals itself.

After parsing, the order of checks matters. A first positional that is neither `harvest` nor `check` is an unknown command. A known command that isn't `arguments.front()` gets "应为第一个参数". That includes a Qt option placed before `harvest`, which I think is right, since the command owns the rest of the line. A set `--read-page` hands off to the read-page code. A set `--engine` without it gets its own message. `--version` or `--help` with anything else beside it is told "只能单独使用". Anything left over is the window with Qt's options.

In the read-page parser, `--read-page` given twice should still be refused, via `values(read_page).size() > 1`, with the same usage line as before. Its engine lookup and list of available engines stay as they are. The harvest parser's rules, such as `--keywords` and `--long-tail` being exclusive and the range check on `--pages`, need to survive the move onto the parser, so I'll check that carefully.

Tests should pin these cases:
- each new message with its `EXIT_USAGE`;
- `--version` and `-h` alone still printing and returning `EXIT_DONE`;
- `harvest …` and `check …` still returning nullopt, including when their own options follow;
- `--read-page f --engine x` passing through;
- Qt options in both `-style x` and `-style=x` forms starting the window;
- an unknown dash option still being reported with its name.